When a programming cycle ends, the engine reports the end right away: listeners hear of it, the run-end callback fires, and the run may close. The CLI now has to store a per-chip record, and the end should only be reported once that record has been committed. Until then the chip should still count as at work, late answers should be ignored, and the run should stay open.

Today endSlot, in the programming case, writes s.result.outcome itself, tells OnSlotEnded, and calls onRunEnded all in one step, so there is no point where an owner can step in before the end becomes visible. I want an optional hook on the state machine. If it is unset, the end is told at once, as it is now. If it is set, the hook gets the slot, the SlotEnded and a release task. The outcome stays Running, which keeps IsAtWork true and keeps the run open. The per-cycle field endHeld records which hold is pending. Only programming ends go through this path; probe and identification ends are still told immediately.

Some edge cases need guarding. endSlot and endInterrupted must return early while a hold is pending, so that an interrupt cannot end the slot a second time. HandlePortAnswer must drop answers while a hold is pending. Each hold gets a fresh id from nextHold_, and release only tells the end if the slot still exists in the table and still carries that same id. This makes a double release harmless, and a release after a rebuild or a fresh cycle does nothing. The test should pin down several things: nothing is told and nothing is counted before release; an interrupt during the hold neither marks the slot interrupted nor ends it; a repeated release tells the end once; and the run closes only after the last release.